The fugacity property pays for its overflow safeguard on every call, even though nearly every state never needs it. Each evaluation builds a scaled copy of phi and its factors, then scans the whole gradient and Hessian for inf or NaN before deciding whether to redo the work. Ordinary states should cost about what the plain formulas cost and keep exactly the bits they give today. States whose ln phi is large, or whose z_k P is tiny, must still come out correct through scaled arithmetic. The decision should rest on phi and z_k P, not on inspecting the outputs.

Today `fugacity` computes ln phi and phi, writes `result.value`, and then builds `exp_scaled(lnphi)`, `scaled(z_k)` and `scaled(P)` plus a `phi_times` lambda on every call. At the end of each order it asks `needs_scaling(written)`. That check is true when `phi_at_risk` holds (finite ln phi with |ln phi| beyond `kPlainLnphi`, or nonzero z_k with |z_k P| below `kPlainZkP`). It is also true when the value is not finite, and through `all_finite` it scans the gradient and the full nargs-by-nargs Hessian. So the common case carries the scaled setup and an O(nargs²) scan, and the scaled branches sit inline in the hot function.

The bounds are strong enough to carry the decision by themselves. If |ln phi| ≤ 300 and |z_k P| ≥ 1e-150, no product as written leaves the double range before the entry itself does. An inf or NaN output inside those bounds then means the entry is really out of range, and rescaling would not help. I drop the output scan and let the decision depend only on ln phi, z_k and P, through a small `needs_scaling(lnphi, z_k, P)`. A non-finite ln phi returns false, NaN included, because the `<=` fails and `isfinite` then decides. The header comment has to drop "or an output came out inf or NaN" and say that ordinary states keep their bits.

I don't want to compute `fabs(lnphi)` against 300 on the fast path if numbers already at hand will do. So the as-written pass uses a quick test that implies the bounds: phi in [1e-130, 1e130] and |value| ≥ 1e-20. The first gives |ln phi| under 300. With it, |z_k P| = |value|/phi ≥ 1e-20/1e130 = 1e-150. If the quick test fails, the pass reports "undecided". That covers tiny P, z_k = 0, and a NaN value, since the comparisons are written negated. This test is only sufficient, not necessary, so the scaled pass must re-check `needs_scaling` and leave the as-written outputs alone when it is false.

I considered keeping one function with runtime branches. A single template over `Form { as_written, scaled }` is cleaner, though. The two forms share every derivative computation but differ in how each output is formed, and `if constexpr` keeps the scaled code out of the ordinary instantiation. The scaled instantiation sits behind a noinline, cold `fugacity_in_scaled_form`, and the property lambda calls it only when the as-written pass returns true, under `__builtin_expect`. The price is that the rare path recomputes all slopes from scratch. The `form_*` helpers therefore run twice on the same `at`. They are probably idempotent, but that still needs a look. The attributes assume GCC or Clang.

In the scaled form, the value is written before the `order < 1` return, and the gradient no longer needs the old `scale_gradient` closure. Each stage writes in its own form, so a second-order call gets value, gradient and Hessian all scaled. The liquid-like (P, P) entry keeps its cancellation-free form in both branches, and I move that explanation up to `liquid_pressure_curvature`.

Tests should pin several cases. Ordinary states must give bit-identical value, gradient and Hessian at orders 0, 1 and 2. A state with ln phi beyond 300 must get finite scaled outputs. So must nonzero z_k with z_k P below 1e-150. z_k = 0 with modest phi must stay as written, with no NaN from 0 times phi. A state that fails the quick test but passes `needs_scaling` (P around 1e-25 bar, say) must also keep its as-written outputs. Non-finite ln phi must fall through unchanged.